The sources have drifted from the project's formatter style. Hand-aligned test tables, one-line switch cases, one-line structs, unsorted using-declarations and stray blank lines all differ from what the formatter produces. Any file someone runs the formatter on picks up unrelated layout churn, which buries real edits in review and makes it hard to keep formatting enforced. The wanted outcome is a codebase where running the formatter changes nothing, with no change to behaviour. In the access tests, the case tables in ResolveNameUntil and Replace should take the formatter's layout.

The two case tables in this test file are laid out by hand. ResolveNameUntil puts each short Case on its own line. Replace packs the root value, the access path and the new value of each case onto one line, and leaves the expected strings to wrap wherever they fell. Neither matches the formatter's handling of braced initializer lists, so formatting the file rewrites both tables. The same is true of other files: switch statements with the return on the case line, one-line struct definitions inside Exp, using-declarations out of order, and a missing blank line between system and project includes.

I want to run the formatter over everything and accept its output rather than fight it. I could wrap the tables in formatter-off markers to keep the hand layout. But that adds exceptions people must remember, and the hand layout is no clearer. In ResolveNameUntil every Case is short, so the formatter bin-packs them three to a row, which reads fine. In Replace the elements do not fit, so it puts each field of a case on its own line: root, path, new value, expected tree, expected result. That arguably reads better, because the five parts line up with the struct's members. The one Replace case with a short root, u(5), fits within the limit and stays on a single line. The comment about a failure deep in the path stays above its case.

The edge to watch is that nothing but whitespace and ordering moves. Every Case must keep the same values in the same order, and the expected strings must stay byte-for-byte identical. That includes the escaped quotes and the exact error texts, such as "error: Object 'a[0].k' does not contain key 'm'" and the index-out-of-bounds message. Reordering using-declarations elsewhere is harmless, since they only bring names into scope. Splitting switch cases and struct bodies across lines changes no semantics. The new blank line before the project include probably affects only how the formatter groups includes, not the order of inclusion.

No new tests are needed; the existing suite is the check. Every test in this file and the others should pass exactly as before, because only layout changes. What needs pinning down is that the formatter is now idempotent on the tree: a second run produces no changes. I will confirm that before calling this done. Any formatting check the project runs, if it has one, probably needs a look so that it stays green.